The workbench command prints an analysis of a progression but cannot save it as a MIDI file, so a user has to re-run the chords through the export midi command. Workbench should optionally write the MIDI file straight into a given folder and report where it went.

Right now the only MIDI writing lives inside runExportMidi. It opens an std::ofstream in binary mode, writes the bytes from buildMidiFile, closes the stream, and checks the stream state after closing, so a failed flush also counts as an error. Workbench needs that same write-and-check logic. Copying it would mean two copies to keep in step, so I am moving it into the export options module as a small helper. It takes a path and a span of const uint8_t and returns false when the write fails. Each command keeps its own error message and exit code. The header needs span, and the fstream include moves from the export midi file into the export options source.

In workbench, when the folder option is given, I build an ExportInputs from the progression, key and accidentals with loopEnd set to 16. I join the folder with the name from exportFileName. I deliberately do not use exportPath, because that function requires -o and treats a trailing slash specially, while here the value is always a folder. If the folder does not exist, the write fails and the user gets a clean error with exit code 1. A test should check that export midi still writes the same bytes and still reports an unwritable path. It should also check that workbench with a folder produces a file with the suggested name and prints its path.